Mirroring many package files is slow because each new file is flushed to storage on its own before it is put in place. We want to make one flush per file system cover many files where the platform allows it. Elsewhere, per-file flushing should stay as the fallback. This keeps durability while cutting the per-file cost.

Today the file-system layer exposes FileInfo with a regular/symlink flag and a size. It also offers Rename, Remove and MkdirAll, but it has no way to flush a whole file system. So a staged file's Close syncs that one file, and the mirror pays one flush per package. I want to add a query, CanSyncFileSystem, that says whether a file-system-wide flush exists here, and SyncFileSystem(path), which flushes everything on the file system holding path. On Linux it opens path and calls syncfs, retrying the open on EINTR. Elsewhere it returns a PathError("syncfs", …) with ENOSYS, so callers must check the query and fall back to File::Sync.

A batch may span file systems, so one flush per path is not enough. I am adding a device field to FileInfo, filled from st_dev, so a caller can group files by file system and flush each group once. Syncfs only reports earlier write-back errors on newer kernels (since 5.8 per the comment), so I will document that and not promise more. Tests should cover these points:
- the device field matches for two files in the same directory;
- SyncFileSystem fails with a "syncfs" PathError for a missing path;
- on platforms where the query is false, it returns an error.